When "Remember this site" is ticked in Options, the advanced sitemap editor still opens without the scan's project. Its choices are not kept with the site, and it cannot show which URLs the last scan found new or changed. The editor should use the project the last scan remembered the site in.

Today TForm1 tells the advanced editor about honest dates and the site root, then calls exec(). Nothing links it to the project that ButtonScan1Click opened. The scan already passes project->file() to indexNowScanEnded, but only when the scan count is non-zero, and it keeps nothing after that. So I'll add m_projectFile to the form and set it after every scan, emptying it when there was no project. Then ButtonCreeSitemapEvolueClick can build a ProjectKeeper from that file and racinesite and hand it to the editor.

I only want to do that when the remember option is still ticked. I'll add rememberChecked(), which finds the entry in kScanChoices whose flag is ScanOptions::remember and reads the matching MenuItemChoices item. Using the scan's own options would go stale if the user unticks the item between the scan and opening the editor. The keeper is a unique_ptr that lives only for exec(), so I'll use a scope guard holding a QPointer to call setProject(nullptr) afterwards. That way the editor never keeps a dangling pointer, even if the window is gone. Tests should check three cases: no keeper when remember is unticked, no keeper when the scan had no project, and a keeper bound to the last scan's file otherwise.